The fleet tests' broker helper sometimes fails to start. It picks a free port, writes the broker's setup for that port, and only later launches mosquitto. In between, another test running in parallel can take the same port, and the broker then never accepts connections. I want the broker to come up reliably under parallel test runs. A broker that is stopped and started again within a test must still come back on its original port.

Right now the constructor calls FreePort() in its initializer list and then runs the fleet-broker setup script with the folder, the port and the sites. That script writes mosquitto.conf for that port. Start() launches mosquitto with that config and polls Accepts(m_port) for up to 10s. If the polling times out, Start() terminates the broker and fails. The race sits between FreePort() returning and mosquitto binding the port: another test can grab the port first. The fix is to redo the whole setup on a fresh port. Trying the launch again on the same port would not help, because the config is tied to that port.

So I am moving the port choice and the script run out of the constructor into a private SetUp(). That means the sites have to be stored, so the constructor now takes the vector by value and moves it into m_sites. Start() becomes a loop of up to three attempts. Each attempt calls a StartOnce() that holds the old logic, and calls SetUp() again after a failure. The catch is Stop() followed by Start(): tests rely on clients reconnecting to the same port, so after the first successful start I must never pick a new port. An m_started flag, set when Accepts succeeds, ends the loop after a single failed attempt once the broker has run before. StartOnce already returns false when m_port is 0, which covers a failed SetUp. The header comment should say that a restart keeps its port. Separately, the agent tests should look for "voxa-agent: connected to" instead of bare "connected to", so that other output containing "connected to" cannot satisfy them by mistake.